Several source files each carry their own copy of a small StartsWith or EndsWith helper for string prefixes and suffixes. Their text and error headers are also included from old paths under common/ and platform/. Remove the duplicated helpers in favour of the standard library's string_view prefix checks, and point the includes at the headers' current home under base/. This cuts repeated code and keeps the include paths consistent.

In this file, SentByGit and HoldsUnifiedDiff test lines with a private StartsWith(line, prefix). That helper compares line.substr(0, prefix.size()) with the prefix, so a line shorter than the prefix simply fails the match. std::string_view::starts_with does the same job, so the helper can go and each call becomes a member call: on text::Trim(...) for the X-Mailer value, and on the line itself for the "diff --git ", "--- ", "+++ " and "@@ " checks. I use the member rather than moving the helper into base/text.h because it needs no shared code. The staged search in HoldsUnifiedDiff keeps its logic: "--- " moves to stage 1, "+++ " moves to stage 2 or resets to 0, and an "@@ " line at stage 2 means a diff. The text header now comes from "base/text.h" instead of "common/text/text.h".

The same cleanup runs elsewhere. The composer's WordSaveFormat, the in-memory file system's Names and Rename, and the preview form's EndsWith all drop their local helpers, and "platform/error.h" becomes "base/error.h". The project probably has to build as C++20 for starts_with. Existing tests should still pass; the ones to watch are git-send-email detection, diffs whose lines are shorter than the prefixes, and folder renames by prefix.